The store depends on the view: it includes the view header and calls the view's world/view conversion for its "in view" point and text entries. The store should stand on its own, with the view supplying its projection at start-up. A plain store with no view should still measure extents sensibly, and the store's flush tests must keep passing after the decoupling.

Today the store includes view/view.h. AddPointInView, AddTextInView and AddTextLeftInView call view::ViewToWorld to turn view coordinates into world points. The flush test file also has a case, ViewPlaneEntriesStoreWorldCoordinates, that checks those entries land at world coordinates. My plan is to cut that dependency. The in-view entry points go away. The one thing the store still needs from the view is the projection onto the view plane, which the 2D extent pass measures in. For that I'm adding a hook, ProjectOnViewPlane. The view fills it in InstallViewHooks with WorldToView. Its default, PlainViewPlane, takes u = x and v = y and ignores z, so a store without a view gets the plain view.

This pattern matches how ScreenFlush, ExchangeFlush and RedrawForMeasure are already wired, so I'm following it rather than inventing a second kind of coupling. In the test file, the view-plane test goes, since what it covered no longer exists. The header comment loses its mention of view-plane entries. FlushTest::SetUp has to install the hook itself, projecting through view::WorldToView. Without that, the extent tests that set a non-plain view would measure against the plain default. Callers of the removed functions elsewhere probably need a look and will have to convert coordinates themselves.